When the player dies past the checkpoint, for example in the boss arena, the restart jumps the camera back to the checkpoint. The background screens it lands on have been let go long before, so the first frame of the restart has to decode them on the spot. A restart at the stage start has the same problem. The screens a restart opens on should already be decoded while the death fade plays, and kept for as long as the stage lasts.

Right now `FetchOpeningScreens` asks the kit for the screens around `stage.start`'s camera, half by half. It is only called from `FetchStage`, at the title or as a stage ends, so nothing asks for screens when a death happens. The restart then draws from the checkpoint or the start, and by then the camera has long moved past those screens and they have been released. I'll generalise that routine into `FetchScreensAt(stage, at)`, which takes a `StartPoint`, so one routine serves both the stage start and the checkpoint. `FetchStage` passes `stage.start` to it. A new `PrepareRestart` passes whichever point the restart goes back to. A separate checkpoint-only copy would repeat the `PlaceBackgroundCells` and per-half logic, so I'd rather reuse it.

The state machine has to call this exactly once, on the frame `player.state` turns into `PLAYER_DYING_1`, and not on every frame of the fade. Both `PlayerSteps` and `BossFight` run the death sequence, so both go through one small wrapper. The wrapper picks `checkpoint` or `start` through `DeathRestartsAtCheckpoint(stage.restart_x)`, the same test the restart itself uses. The header needs a declaration plus a forward declaration of `StartPoint`. For tests, the screens asked for on each stage should equal the ones `DrawStageBackground` draws after `StartPlay` at start and at checkpoint. A death in play, on the approach and in the boss fight should ask once, with the same calls `PrepareRestart` makes directly, and ask nothing more as the fade goes on.